The error text for a failed launch is built with snprintf into a std::string. That pulls formatted-printing code and heap allocation into a module that should carry neither. The module is meant to build without C++ exceptions, where a failed allocation must not escape. The text must stay exactly "-%d", including INT32_MIN.

Right now format_error_text calls std::snprintf with "-%ld" into a 16-byte local buffer and returns a std::string. Both the printf family and the string's allocation are things I want out of this module, since it is built without exceptions. I'll return a fixed-capacity value that holds its own zero-terminated bytes. The type offers view() for ResultArea::store_launch_failure and c_str() for OutputDebugStringA. The header says 16 bytes is enough for the longest case, "--2147483648" plus the terminator.

I'll write the digits by hand. I take the magnitude as an unsigned 32-bit value with 0u minus the cast code, so INT32_MIN does not overflow. I collect the digits least-significant first into a ten-slot array, then emit a leading '-', a second '-' if the code is negative, and the digits in reverse. A do-while makes zero print as "-0". The callers in the launcher, the unit tests and the fuzzer all need to call .view(). Tests should pin "-0", INT32_MIN and INT32_MAX. The fuzzer already compares against snprintf's "-%d" output.